When a comparison is split across threads, each thread gets one fixed band of rows, so a single delayed thread holds up the whole result. Threads that finish early should pick up remaining work. A later comparison that reuses the kept arrays with a different thread count must still give the same results.

Today Compare clamps the number of bands to n / least_per_thread, and to no more than threads, rows or kMostBands. It runs one band per thread through on_each_band, with a Scratch per band and first_band_ and last_band_ vectors. A preempted thread leaves its whole band undone while the others sit idle. I will split the rows into up to kBandsPerThread bands per worker, still capped by rows and kMostBands, and let workers claim bands in turn through an atomic counter. Scratch then belongs to each worker rather than each band.

Each band's list of rectangles is built by counting per band and then placing each rectangle. The arrays are kept between calls with a recorded room, so a second call with a different worker and band count reuses buffers sized by the first. The test should pin that down: a comparison with threads + 2 and least_per_thread of 1 must give the same joined, gaps_opened and corners_joined. I also lower kLeastPerThread to 25000.